The package's Python surface is built inside the C++ extension: the exception and warning classes and the XdtGrid tuple are made there at import, so they are hard to read, document and type-check. When save_heights or convert warns about unrepresentable heights, the warning should point at the user's own line. DataFile.header is a plain dict, so printing it dumps the whole reserved byte string. I want these classes to live in ordinary Python in the package, and the warning to blame the caller. The header should still be a dict, but its repr should only summarise the reserved bytes.

Today the module init runs a block of Python source through py::exec with `__name__` set to "mapconv". That block defines Error and its OSError-flavoured subclasses, SameFile, and UnrepresentableHeightsWarning. Init then adds each of these to the extension module and keeps raw pointers into error_type, warning_type, same_file_type and os_error_kinds. XdtGrid is a namedtuple made through collections, with its docstring set from C++. The public functions (read_data_file, read_xdt, save_heights, convert, height_parameters, write_data_file) are bound directly under their public names. DataFile.header returns header_dict's plain py::dict.

The root problem is that Python-level types written as a string in C++ are second-class. Editors, linters and stub generators can't see them. Their docstrings are buried in a raw literal. Changing them means rebuilding the extension. I'll move all of them into a Python module, mapconv._types, alongside a new Header class, a dict subclass with a repr that summarises the reserved bytes. The extension will import that module and hold a reference to each class it needs through the keep helper. The object is released into a raw PyObject* and never decref'd, deliberately, since the pointers must outlive any single py::object. I'd rather do this than keep py::exec and only add Header to the string, which would make the problem worse.

Binding the functions as _read_data_file and the other underscored names lets the package define the public functions in Python. Those wrappers can take their docstrings from the private bindings and later gain Python-side conveniences. The catch is warnings. warn_unrepresentable calls warnings.warn from C++ with no Python frame of its own, so stacklevel 1 names the innermost Python frame. Until now that was the user's code. Once a Python wrapper sits between, level 1 names the wrapper, so I raise it to 2 to reach the caller of the package function. Anyone calling the private function directly will see the warning attributed one frame too high, which is acceptable for a private name.

For the header, header_object wraps header_dict's result by calling the Header class with it. The reserved bytes and every field stay as they were. write_data_file is documented as taking this dict back, so I need to check that write_data accepts a dict subclass and doesn't demand an exact dict. If it uses py::dict casting or isinstance it should be fine, but that needs a look.

Other pieces must move in step. The package's `__init__` probably has to import the classes from _types and re-export them, because the extension no longer adds them to its own namespace. It also needs the wrappers, and the pyi stub or docs if there are any. _types must not import _mapconv, since the extension imports _types during its own init and a cycle would fail partway. The class names and module attribute should stay "mapconv" so reprs and pickling look as before. Each class's `__module__` should be set or the names re-exported so that holds.

Tests should cover several things. An UnrepresentableHeightsWarning from save_heights and from convert should report the test file as its filename. An error from the extension should be an instance of mapconv.Error, and of FileNotFoundError for a missing path. SameFile should still be raised for convert onto its input. read_xdt should return an XdtGrid. DataFile.header should be a dict whose repr does not contain the full reserved bytes. Passing that header back to write_data_file should produce an identical file. Finally, the public functions should keep their docstrings.